Three warnings in the remote read and input path are logged every time their condition occurs. These are running out of memory while parking a read request, running out of memory while queueing an input report, and an input report too large for any bulk read response. Under memory pressure or a misbehaving pad they can fire on every report and flood the log. They should be rate-limited so the log stays readable while the problem is still reported.

Right now handle_read, inkora_remote_input_callback and inkora_batch_input_messages call INKORA_LOG_WARNING directly on their drop paths. All three sit on per-request or per-report paths. Out-of-memory tends to persist once it starts, and an oversized report keeps coming as long as the device sends it, so each of these can repeat at input-report rate. The other warnings in the agent mark one-off events, such as a failed dispatch or the drain timeout at exit, and can stay plain. Only the hot-path ones need a limited variant. I switch these three calls to INKORA_LOG_WARNING_LIMITED with the same format strings and arguments.

That macro probably needs to exist or be checked in the logging header. It has to accept the same printf-style arguments, and its state must tolerate calls from the decoding thread and the input callback at the same time. It should also avoid allocating, because two of these paths run exactly when memory is short. The drop behaviour stays as it is: free, remove, return. A test should force each condition repeatedly and check that the report is still dropped, that the first warning appears, and that later repeats are suppressed or condensed.